FXConsole, FXGauge and FXRangeSlider each carry an identical copy of the help and tooltip query handling. If the rule for when a widget answers a help or tip query changes, every copy must be edited by hand. I want one shared behavior for all of them, with no visible change for users.

Right now FXConsole::onQueryHelp checks that help is non-empty and that FLAG_HELP is set in flags. If both hold, it sends the sender SEL_COMMAND with ID_SETSTRINGVALUE and a pointer to the string, then returns 1. Otherwise it returns 0. onQueryTip does the same with tip and FLAG_TIP. FXGauge and FXRangeSlider repeat this word for word, and other widgets probably do as well, so I still need to look for them. I'll move the logic into a small free helper in a shared header and call it with this, the sender, the string and a bool made from the flag test. Using a free helper avoids having to change a common base class that these widgets may not share.

The behavior has to stay exactly the same. An empty string must still return 0 even when the flag is set. The sender must still get the address of the member string, not a copy. Each file also needs the new include. Tests should cover four cases: help or tip present with the flag set, which answers and returns 1; flag clear; empty string; and tip and help staying independent of each other.